The label helpers cover sections, levels, speeds, shots and spells, but there is no shared way to get the display text for the life cap setting or a clear rank, and no shared colour for each difficulty level. Screens that show these would otherwise each keep their own copies. Add lookups for life cap text, rank text and per-level colour.

Right now this file holds fixed-width label tables (LevelLabels, SpeedLabels, ShotLabels, SpellLabels) and small accessors that pass the table and an index to LabelOf. LabelOf probably handles an out-of-range index, but I still need to check that. There is nothing here for the life cap setting, the eleven clear ranks or a colour per level. So I'll add LifeCapLabels with five entries and RankLabels with eleven, running from "S+++" down to "G". Both get accessors written the same way as the existing ones, so bounds handling stays in LabelOf and isn't repeated. Index 0 is the best rank, which matches how clearRank is probably stored, but I should confirm that.

The colour is different. Four levels have a colour, and the fifth label, "Shiyoku", does not. So LevelColour checks level >= 0 && level < 4 itself and falls back to white 0xFFFFFF, and the colour table stays in an anonymous namespace. The new functions also need declarations in the header. Tests should cover the first and last index of each table, one index past the end, negative indices, and level 4 returning white.